The source comments mix British and American spelling: "cancelled" in the note above choosePdfFile and "neighbours" in the note inside frmPrint::PrintRow. The comments should follow one consistent American spelling so the code reads uniformly and stays easier to search.

Two comments in this file use British spellings. The note above choosePdfFile says the function returns empty "when the person cancelled or kept an existing file". The note in frmPrint::PrintRow says a cell's room "runs over empty neighbours" to the next text's column. I want them to read "canceled" and "neighbors", matching the American spelling used elsewhere, for example "centered" in the same PrintRow comment. Only the spelling changes. The wording, the wrap points and the code itself stay exactly as they are, so program behavior is untouched.

I am limiting this to comments. I will not rename any identifier, and I will not touch user-visible strings such as kTitle, because those could affect translations or saved settings. The rest of the project probably has more British spellings, which I still need to search for. Comment edits need no test beyond a clean build.